The "Экспорт диаграммы..." command should let the user pick SVG or PNG in the save dialog. When the typed file name has no .svg or .png suffix, the chosen type should decide the format. Today a name without ".png" is always written as SVG, so a user can't get PNG without typing the suffix.

Right now Export(path) looks only at the name. It writes PNG when the name ends in ".png" and SVG for anything else. A file dialog that offers a PNG filter therefore has no effect unless the user also types ".png". I want the suffix to win when it is ".svg" or ".png", in any case, so "pic.SVG" stays SVG even with PNG chosen. Any other name, whether bare or something like "pic.v2", should take the chosen type. I'll add a static FormatOf(path, otherwise) so the dialog and Export decide the same way, and give Export an `otherwise` parameter that defaults to Svg. Existing callers keep their current behaviour that way.

The export action needs a dialog that offers exactly the SVG and PNG filters and passes the selected one as `otherwise`. It probably also appends the default suffix to a bare name. A test should drive the dialog for each case: a bare name under each filter, a PNG filter with an uppercase ".SVG" name, and a PNG filter with an unrelated suffix. For each, it checks the file name written and its leading bytes.